A file in a store is treated as present and gets read even when its path is a link that leads out of the store's volume. A file swapped for a FIFO can also hang the reader. I want a store file to count as existing, and to be readable, only when it is a regular file whose real path stays inside its store. Opening it must never block, and reading must be capped in size. Callers also need a way to open or read a store file under these same rules, so they stop going to the raw path themselves.

Today `Exists()` only asks `StorePaths::IsRegularFile` and `::access(R_OK)` about the absolute path. Both follow links, so a link on a volume pointing anywhere readable passes. `FileAsXmlDocument` runs `ThrowIfMissing()` and then hands the path to `XmlFile::Load`, which opens it by name. Between the check and the open the entry can change. A FIFO put in its place would block that open. The fix is to do the check on what actually gets opened. I add `Platform::ResolvesInside(path, MountPath())` to `Exists()`. I also give `AHardwareFile` two methods that go through `Platform::OpenRegularFile` and `Platform::ReadRegularFile` with `MountPath()` as the bound: `OpenForReading` returns a descriptor, and `ReadContents` returns the bytes, capped at `maxSize`. Both fail with "no file" when the store isn't present or the relative path is empty. `FileAsXmlDocument` then reads through `ReadContents` with `XmlFile::kMaxFileSize` and parses with `XmlFile::Parse`, and it clears the document on any failure.

I'm keeping `XmlFile::Load` on paths out of this, because it has no notion of a store boundary. The same rules should apply elsewhere. `ReadFilesystemId` should read in place under the mount and no longer copy the old identity file. `FindFilesystems` should skip folder links that resolve outside the volume. `XmlFile::ReadBytes` should share the non-blocking reader. Other callers that open store files by path probably need a look too. Tests should cover:
- a link inside the store to a file outside it makes `Exists()` false and makes `FileAsXmlDocument` throw;
- a link that stays inside the store still works;
- a FIFO returns promptly with an error;
- a file over the limit is refused.